The test files have blank lines inside fixture classes and test bodies. They separate helper methods from members and split tests into phases. That layout is no longer wanted. The test sources should follow one consistent compact style, with no empty line between a fixture's helpers and its data members and none between the steps of a single test. No test's behaviour, assertion, or comment should change. The interface test suite and its sibling suites (components, console, generation, datablock files) should all read the same way. The point is to keep later changes easy to review.

In the interface test fixture, blank lines currently sit after TearDown, before the static centre helper, and again between escape() and the ui member. Inside several tests, single blank lines split phases. In the menu-page test, one comes before the mouse check while playing. In the keys-and-clicks test, one comes before the "So does the Escape" comment and one before the window container is built. In the background-drift test, one comes before the second srand seed. None of these affects compilation or what runs. They are purely visual, and they are what the compact style rules out.

I remove just those empty lines and touch nothing else. The obvious alternative is an automated reformat of the whole file. That would also rewrap long expectations and reorder braces, which muddies the history and risks hiding a real edit. I leave the comments in place, such as the one about Escape closing the menu, because they still mark where a new phase starts without needing whitespace. The same removal applies to the other test files in the set: the fixture spacing before the Interface member, the datablock, components, console and generation tests. There the blank lines between helpers, members and test phases go the same way. Other test files may still have similar spacing, and they need a look for consistency.

There is no behavioural edge case, since only whitespace between statements changes. It is worth checking that no line I drop sits inside a string literal or a macro continuation, and none of these do. No new test is needed. The existing suites should build and pass exactly as before. That, plus a whitespace-only comparison, confirms that nothing substantive moved.